Pasting a long figure into an amount box keeps only its first characters, up to the box's width. The result is a different amount (1234567890123,45 becomes 1234567890123) with no warning. An amount paste longer than its box should be refused whole. Name boxes should keep truncating as they do today.

Today this file gives a box a typing width through FijarAnchoTecleo and AnchoTecleo, falling back to a QLineEdit's maxLength. It treats every box the same way, so a paste that runs past the width is cut to fit. For a name that is acceptable. For an amount, cutting changes the value. So the paste handling needs to know whether a box holds an amount. I'm adding EsCajaImporte, which recognises amount fields by kind. That covers "Numero" as the base name from NombreBase (which is why I include Ventana.h) or as the "Tag" property, plus a "CajaImporte" property. MarcarImporte sets that property, because some amount boxes, such as Monto in Frm_Registraciones, don't follow the naming convention. I prefer a marker to adding more names to match.

Both helpers have to return safely on a null widget. The paste path itself still needs to consult EsCajaImporte and reject the paste whole. Other forms move their own parsing to LecturaValores::LeerTecleado. Tests should pin these cases down: a deposit box pasted with more than twelve characters ends up empty, while typing the same figure still stops at twelve characters. An overlong paste into Total Retenido ends empty, and values within range round to the cent.